The settings window of Panemaker has a constructor, a way to mark actions whose shortcut another program holds, and a quit callback, and nothing more. It cannot keep its own state. The window should show accessibility permission, edge tiling, and other running window snappers (with a way to quit them). It should offer a gap slider with its value, and one shortcut field per action with a clear button and a "held by another program" note. Recording a new shortcut should take keys pressed anywhere in the window.

Today SettingsView is a QWidget that only declares a constructor taking Services and a list of OtherSnapper, plus setRefusedActions and onQuit. It has no members besides onQuit, so nothing built in the constructor can be updated later when conflict detection reports a new snapper list, when edge tiling changes, or when the gap changes. I keep the services, the snapper list and an EdgeTilingState as members. I also hold plain pointers to the widgets I must refresh: the access row, the tiling row with its symbol and text, the snappers row with its text and quit button, and the gap slider and label. For shortcuts I use a small ShortcutRow struct per SnapAction, holding the field button, clear widget and refused label. setRefusedActions can then walk m_shortcutRows and toggle the notes, without the parent keeping a separate map.

Recording needs every key press in the window, not only on the focused field. So I override eventFilter rather than subclassing the buttons. A filter installed on the application must be removed, which is why I declare a destructor. The helpers updateConflicts, showGap, updateShortcuts and followRecording keep each refresh in one place, and appIcon supplies the header image. The new members need QLabel, QPushButton and QSlider includes. Tests should check that the refused notes follow setRefusedActions, and that the gap label matches the slider value. They should also check that a key pressed elsewhere in the window during recording lands on the right action, and that closing the window leaves no filter behind.